The demo reports training and upload times rounded to tenths of a second (for example "1.2 s"). That is too coarse to compare runs. The times should be given in whole milliseconds. The long one-line intro and the report wording should also break onto separate lines so they read better.

Today the demo's "model trained in" and "model uploaded in" messages, along with the training and upload lines in the demo report, all format their durations through secondsText. The existing tests expect "1.2 s" and "1.0 s" for what are really 1234 ms and 1050 ms, so the rounding throws away most of the detail. The durations are already std::chrono::milliseconds, so I'll add a small millisecondsText helper next to demoReport that prints the count followed by " ms". I'll use it at all four call sites. I won't change secondsText, because it may still have other callers that need a look.

I'll also split the intro after the gesture list with a newline instead of "; ", and wrap the long report sentence. The tests should pin down the exact "1234 ms" and "1050 ms" strings, and the "no progress report" case has to keep passing.